The test that checks durable writing of the summary file (temp file synced, then renamed onto the target, then the folder synced) fails when the project is built with AddressSanitizer. The report program runs under strace for this test, and the sanitizer's leak check cannot work under strace, so the program exits non-zero and the status assertion fails for reasons unrelated to file ordering. The test should pass in sanitizer builds as it does in normal builds. It should still check the same ordering, and any sanitizer options the user has set should be kept.

Right now the test calls run with strace as the program. It passes -f, -y, an output log and a trace filter for fsync, fdatasync and the rename family, followed by reportProgram() and its arguments. It passes no environment, so the child probably inherits the default one. In an ASan build, LeakSanitizer runs when the process exits. Under ptrace it cannot do its work, so it reports failure, and ASSERT_EQ(r.status, 0) trips before any of the ordering checks run. The cause is the tracer itself, not a leak.

I'll turn leak detection off only for this one run. I'll build a QProcessEnvironment from the system environment and set detect_leaks=0 in ASAN_OPTIONS. If the user already has ASAN_OPTIONS set, I'll append the new option after a colon. If it is empty, I'll add it with no leading colon, so the value never starts with an empty entry. This keeps any halt_on_error or log settings the user has chosen. I won't skip the test in sanitizer builds, because then the ordering check would be lost there, and I won't change leak detection for every test, because the leak check still matters for the other tests. Setting the variable in a non-sanitizer build is harmless, since nothing reads it. I'll add a short comment saying why this is done.

This depends on run accepting an environment as a third argument. I need to check its signature and add an overload or a default parameter if it doesn't. The environment probably reaches strace and is then inherited by the traced report program, which is where it is needed. While I'm here I'll rewrap the long regex lines for data, rename and folderSync, keeping the patterns exactly the same. The assertions stay as they are: data at or above zero, then rename after data, then folderSync after rename.